When a channel slot is empty but still holds offset, shift or TX-tone bytes that another tool or a radio left behind, the channel table shows a transmit frequency for it anyway. Typing a receive frequency into that row also carries the stale transmit data and hidden TX tone into the new channel. An empty channel should show no transmit side. Filling such a row should give a receive-only channel with its TX tone off, so no transmit setting the user never chose is left on the radio.

Right now `CChannelEditor::TxText` only returns an empty string when the RX and offset texts match. For an empty record whose offset bytes hold something like 000.60000 MHz with a plus shift, the two texts differ, so it goes on to parse both and build a TX frequency from the shift direction. In `StoreRx`, `fresh` comes from `IsOffsetEmpty`, which those leftover bytes defeat. So the "transmit on RX" path is skipped and the leftover offset and TX tone survive. My fix is to have `TxText` return nothing whenever `IsRecordEmpty` is true. Then `oldTx` is empty for such a row and the channel comes out receive-only, which is the same as clearing TX. A channel with truly empty offset bytes still takes the `fresh` path and transmits on RX.

I could clear the stale bytes and treat the row as fresh, but I would rather keep the rule simple and match the documented effect of an empty TX. That rule also drags in the TX tone. Once there is no transmit side, the tone cell is read-only and the leftover tone would stay hidden. So in a new `wasEmpty` branch, with the flag taken before the store, I reset it with `StoreToneIndex(..., Tx, 0)`. The header comment on `StoreRx` needs to describe this. The test should seed leftover bytes, reload the page, and check that the TX cell is blank. After typing RX, it should check a blank, read-only tone cell, `HasNoTransmit`, a TX tone index of 0, a modified document, and that the tone combo does not open on click.